When a basket's invoice changes and its Zumvo codes are re-applied, every code is sent to the provider for the whole invoice total. With two or more codes, the customer can be charged more than the invoice. Re-application should behave like applying codes on the screen: in code order, each code covers only what the codes before it left to pay. A code with nothing left to cover should not be sent again. Together the codes should take exactly the invoice total, and the reported VoucherAmount should match it.

In `TVoucherZumvo::Reapply`, the loop over `codes` calls `AddZumvoVoucher(code, cashier, amount, data["LineItems"], record)` with the same `amount` for every code. Each result is appended to `results`, and nothing tracks what earlier codes have already covered. With one code this is harmless. With several, each one is asked for the full total, so a payment code can take the whole invoice even after a discount code or another payment has covered part of it.

I'll keep a running `outstanding`, starting at `amount`. Each code is sent for `outstanding`. After a code, if `record["PaymentMade"]` is true, I subtract `record["Amount"]`. I'm choosing this sequential approach over splitting the total across the codes or trimming the charges afterwards because it matches what the screen already does. The provider then decides how much of the outstanding amount a code covers, and nothing has to be corrected later. A row whose payment was not made leaves `outstanding` unchanged, so the next code still gets the full remainder. Once `PriceInCents(outstanding) <= 0`, I skip the remaining codes and log that there is nothing left to pay. Comparing in cents avoids sending a code for a floating-point leftover of a fraction of a cent. Probably `AddZumvoVoucher` also needs a look to confirm that a discount-type code reports what it covered in `Amount`, because the subtraction depends on it.

The test has to pin down the actual amounts. In the first case, DISC-5 and PAY-100 are re-applied after a 10.00 line is added: DISC-5 is asked for 4000 cents, PAY-100 for 3500, and VoucherAmount is 40.00. In the second case, PAY-100 comes before SPLIT-50 in code order and covers the whole 80.00. SPLIT-50 must then not be sent, so only one new ledger row appears, with a request of 8000.

For each case, the test should also check that the rows from the first application are marked "released". It should check that the `amount` values of the new rows add up to exactly the invoice in cents, and that the answer's VoucherAmount matches. Each case gets a fresh engine, and ledger rows are counted from the start of that case, so the two cases do not interfere with each other.